At fractional display scales such as 125%, 150%, 175% or 250%, a line one design pixel wide is drawn with a pen as wide as the ratio rounded to the nearest whole number. Design pixels at these ratios alternate between two widths, so the rounded pen can be wider than a narrow design pixel and spill into its neighbour. Clicking a device pixel that visibly belongs to a thin line can then select the adjacent design pixel. Every device pixel a thin line covers should select that line's own design pixel.

Today `PenWidth(1)` follows the rounded ratio, and the existing tile test pins that with `lround(ratio + 1e-9)`. At ratio 1.5 the design pixels are one and two device pixels wide, but the pen is two wide. When a line falls on a one-pixel design pixel, half of it lands on a device pixel that `DesignPixelAt` maps to the neighbour. Ratio 2.5 is worse, since rounding gives a three-pixel pen against design pixels two or three wide. A fix of the hit test alone would not help, because the device pixel really does belong to the neighbouring design pixel. The pen has to fit. I want a one-design-pixel pen to be as wide as the narrowest design pixel, so floor of the ratio, kept at least 1. Wider pens keep their rounded width; the test helper `Scale::Pen` makes the same split, so I will match it there.

Below ratio 1 the floor is 0, and the existing `max(1, …)` still applies, so the pen stays one device pixel. Integer ratios are unchanged. The tolerance term stays, so that a ratio meant to be exactly 2 still floors to 2. The existing expectation in the tile test moves from `lround` to `floor`. The grid-crossing test in the scaled-window tests should also check that the drawn crossing, at `PenCoordinate` minus half the pen, lies inside its design pixel's device range and is shown there.

The new test walks ratios whose design pixels come in two widths, among them 1.25, 1.40625, 1.5, 2.5 and 3.75. It asserts that the pen equals the integer part of the ratio. Then, for design pixels from -40 to 699, it asserts that every device pixel an aliased pen of that width covers maps back through `DesignPixelAt` to the same design pixel.